Some lines in the main form source run past the project's line-length limit, including the barcode-input check in EnumUSBDevice and the port-map match in ToggleDeviceMapping. This breaks the formatter's output and makes the code hard to read in review. The file should match the formatter's style, and nothing it does should change.

This is a pure formatting pass, and it goes with the same reflow in the tests and the page-caption table. In EnumUSBDevice there is a condition that checks SNInputMode == 3, an empty sBurnedSerialNum and BarCodeInputMode == 0. It sits on one line that is too long, so I wrap it after the second && and continue it under the opening of the condition. In ToggleDeviceMapping, the single-line if that compares g_CustomizePortMap[k] with g_DeviceToPortMap[d] and calls setText is also too long. I move the setText call onto its own indented line. I keep it without braces, because that is how the surrounding loop is written and the formatter only wraps lines. It does not insert braces.

I could rewrite the logic to be shorter, for example by hoisting the condition into a named bool. I won't, because any restructuring carries risk that a whitespace-only edit does not. The evaluation order and the short-circuit behaviour of the && chain stay identical. The existing enumeration and mapping tests should still pass unchanged. Running the formatter in check mode should report this file as clean.